An auto-sized skin text label gets the wrong height when its text is empty: it stays one line tall instead of collapsing to nothing. Vertically centred or bottom-aligned text in such labels is also placed off by a line in some cases. An empty label should be 0 high, and every non-empty label should be exactly as tall as its visible lines, so that layouts stay tight and predictable.

Right now both `TspSkinTextLabel::AdjustBounds` and the `tlCenter`/`tlBottom` path in `Paint` measure the text with `DT_CALCRECT`. They take off one `OneLineHeight` only when `EndsWithLineBreak(GetLabelText())` is true. The idea behind that was that only a trailing `\n` or `\r` adds a phantom empty line. But DrawText measures an empty string as one empty line, and the empty string fails the `EndsWithLineBreak` test. So an empty label keeps a full line of height, and the `std::max(R.Bottom, 0)` clamp is never what saves it. The label text as measured probably ends every line with a break now, so every measurement includes exactly one trailing empty line. I still need to check `GetLabelText` and how the text is assembled to confirm this.

If that holds, the correction is unconditional: always subtract one line in both places, and drop `EndsWithLineBreak`. Special-casing the empty string on top of the old check would keep two rules that can drift apart. The clamp stays as a guard. Tests should pin down an empty label going to height 0, single- and multi-line labels matching their visible line count, and the `tlCenter` and `tlBottom` offsets computed from that same height.